The import dialog's Route... button opens the host's route editor, but the screenshot suite only captures the library's own dialogs. That leaves the route editor out of the per-language visual review, so a badly laid-out or untranslated route dialog in English or Korean would go unnoticed. It should be captured in every language the suite covers.

The Screenshots suite is parameterised over "en" and "ko". Each case skips unless DEVODI2_SCREENSHOT_DIR is set, switches the language through a ScopedEnv on DEZODUZUDU_LANG, shows a dialog, waits for it to become active, saves it with SaveScreenshot and then rejects it. I want one more case of the same form for vxcore::RouteDialog. It gets its own test rather than being folded into OfBothDialogs, because that test is about the library's dialogs and a separate name keeps a failure easy to pin on the route editor.

The dialog is built from project.GetPlcIF(0), channel 0 and a RouteAddress. I fill in field1, field2 and field3 (2, 5, 1) so the captured fields hold values instead of all being blank. The file name is "route-dialog-" plus the language parameter, so the two languages don't overwrite each other. The test needs the routedialog header included. It should pin down only that the screenshot is saved. Checking that the dialog actually uses the session language belongs in the tag manager dialog tests, which compare the window title with LangText(95001).